A read reply is accepted today whatever bytes arrive with it. If stray bytes come in ahead of the reply, the link quietly takes them as data and passes wrong contents up. The device can append a 16-bit sum (low byte first) right after the data of a read reply, so a read should only count as complete once those two bytes are in. Where the device is known to send that sum, the reply should be checked against it. A device that follows some other rule must keep getting its replies. Write judging must stay as it is.

Right now `judgeReply(isRead, checksum, reply)` returns `ReadReply` for any read, and the old test says so outright: a read with 0xFF 0xFF after its data is never rejected. `replyComplete(true, n, got)` says a read is done once its n data bytes are in. So if junk arrives first, the first n bytes are taken as the data and nothing catches it. I want reads to carry a two-byte sum of their data right after that data. For 1, 2, 3, 0xFA the sum is 0x0100, so it goes on the wire as 0x00 then 0x01. A read of 4 is then complete at 6 bytes, not 5. A zero-length read is still never complete, and a write still completes on a single byte.

Checking the sum needs the expected data length, so `judgeReply` takes that as a new argument, and every write call passes 0 for it. A reply that is too short to even hold the sum is bad whatever we know about the device. I considered always rejecting a read whose sum does not match, but some devices may sum by another rule. Refusing all their replies would break them entirely, so the call gets a flag saying whether this device is known to send the sum. The engine probably sets that flag from the first reads it sees, and that wiring still needs a look. With the flag off, a full-length read is accepted as before. I'll add a small `readSumMatches(n, reply)` helper so the rule can be tested on its own.

The test should fix the sum's position. Bytes after the sum are fine, since a long reply still holds a valid sum at n and n+1. A byte before the data shifts everything and fails the check. Swapped sum bytes fail too. Each case should be judged with the flag both on and off. Separately, a 5-byte reply for a 4-byte read must be `BadReadReply` even with the flag off. `wireLength` stays unchanged.